A few widget object names, such as the trends page's record switch and record file edit, the span combo and the tab-strip spacer, use PascalCase while the rest of the window uses lowerCamelCase. Tests and tools that find widgets by name need one convention. Tests that use the terminal's traffic log should also reach it the way a technician does, by entering the service code first.

TrendsPage names its record controls "SwitchRecord" and "EditRecordFile" and its span combo "ComboSpan". MainWindow names its corner spacer "TabStripComboSpace". Every other name, like "savePictureButton" or "logSwitch", is lowerCamelCase. I am renaming these to "recordSwitch", "recordFileEdit", "spanCombo" and "tabStripComboSpace". The fault tests look up widgets with named<...>(page, "..."), so each string literal there has to change too: the recording-during-unplug test and the "recording" branch of targetThatIsNoRegularFile_isRefusedByEveryWriterAndLeftAsItWas. The trends page tests need the same edit. Any other lookup of the old names still needs a search, because a missed one fails only when that test runs.

The service code unlocks the terminal tab, so its log file button and switch probably belong behind that step. The traffic-log branch of the non-regular-file test should therefore unlock before it clicks logFileButton. The unlock helpers now live privately in the service page test. Rather than copy them, I am moving one enterServiceCode into the shared widget helpers, with the known code as the default, and using it from the service page test, the Terminal fixture and here. The test should still show every writer refusing the target and leaving it unchanged.